The optimum lower bound cannot be used on large projects: it stores every cell-to-tile distance and refuses any project with more than 2^28 cell/tile pairs. Where it does run, it is loose, because it only enforces the Distance rule within separate column bands, so a tile may count as standing once in every band at the same rows. I want the bound to work on any project size in bounded memory, and to get closer to the true optimum by respecting the rule in every (Distance + 1) square window. Otherwise the quality report cannot tell how far a mosaic is from the best one.

Today OptimumLowerBound fills a table of k × cells uint32 distances, one per allowed tile and cell, each taken at the tile's best allowed, not deleted copy. It throws when cells × tiles passes kMaxPairs. It then relaxes the rule with one price per cell. For each tile it runs a dynamic program over the rows of each band of p = Distance + 1 columns. Prices start at a rank near (Distance + 1)^2 / 2 among each cell's distances and follow subgradient steps. mu starts at 2 and is halved after four steps without a new best. The table is the memory problem. The bands are the looseness: nothing ties one band to the next, so a tile can count as covering a cell in every band on the same rows.

I mean to relax the rule itself. Each tile and each (Distance + 1) × (Distance + 1) window gets a penalty p(t, w) ≥ 0. A cell showing tile t pays the sum of t's penalties over the windows holding it. The bound is the sum over cells of the lowest charged distance, minus the sum of all penalties. With every penalty at 0 it is each cell's closest tile, which is already a valid start. This needs no full table. Each cell keeps its kCandidates = 64 closest tiles, sorted with ties broken by tile index, plus the distance of the next tile in others. Charges only add, so that next distance is a floor for every unlisted tile. It is infinity when k ≤ 64, and then every tile is listed. The scan over a cell's candidates can stop as soon as a raw distance reaches the current lowest. A cell whose choice is an unlisted tile records -1 and pushes no penalty.

Penalties for every tile over every window would be too many. A tile only needs them where at least two cells chose it, so I keep a rectangle of window corners per tile, TTilePenalties. It is widened when new choices fall outside it, and a summed-area table makes each charge four lookups. The total is capped at kMaxPenalties. A widening that would pass the cap is skipped, which only leaves that tile unpenalised in the windows it would have added. The bound stays valid, just less tight. The subgradient for each window is the number of cells choosing the tile there, less one. Where that count is zero and the penalty is already 0, the step is 0, so the projection at 0 does not keep the loop going. When the norm is 0 no window holds a tile twice, and the loop stops. The step size is halved every kCheckEvery = 200 iterations that bring no new best. The target is best × 1.01, or the known total when that lies between best and best × 1.01. This keeps a distant known total from blowing up the step.

There are edge cases. On a grid narrower or shorter than p, across and down fall back to 1 and windows are clipped at the grid edge. That is why the counts and charges clamp both to the box and to cols and rows. Corners of windows holding a cell run from x − p + 1 to x, clamped to [0, across). Penalties stay float to save memory, while sums and totals stay double. The existing 1e-12 margin before flooring covers rounding.

This converges more slowly per step, so the CLI's default --iterations goes from 200 to 2000. The header comment needs to describe the window relaxation and the 64 candidates. The line in the raises comment about 2^28 pairs goes away.

Tests should check that the bound never exceeds the total of any valid mosaic on small random grids. Where the k ≤ 64 case allows, it should match a known optimum on cases where every cell's closest tile already obeys the rule. Other tests should cover a grid narrower than Distance + 1, a library with more than 64 tiles, and a cells × tiles count above 2^28 that now runs instead of throwing. The bound should also not decrease as iterations grow.